Several places build a host-side audio buffer list in their own way: the fuzz harness, the tuner tests, the element tests and the render benchmark. Each copy sizes the list block and the data blocks differently, and some only work up to a fixed number of buffers. I want one shared caller-side buffer list that all of them use, so every test passes the unit the same kind of list a real host would.

In this harness, HostBufferList allocates a list block of exactly the size AudioBufferListByteSize reports for `count` buffers. Each buffer gets its own block of `roomBytes`, with a minimum of one byte so the pointer is never null. The `null` flag makes the data pointers null instead. `statedSize` is written into every buffer whatever room it has, because the stated size is only what the last render wrote. The tuner tests keep a separate BufferList over uint64 storage that ignores a failed size query. The element tests use HostList, which stacks a bare AudioBufferList against a trailing array of three more buffers, so it is capped at four and relies on layout. The benchmark reuses the tuner helper. Three shapes of the same thing drift apart.

I'll remove the local class, include the shared support header and point the fuzzer at the test-namespace type. Its argument order becomes buffers, stated size, room, then whether to allocate data, which is the inverse of the old `null` flag. I have to flip that boolean at the call site, and I have to take `&list->get()` now that the accessor returns a reference. The edge cases to keep are zero buffers, zero room still giving a non-null pointer, null data pointers and arbitrary stated sizes. A test should pin down that the list block is exactly its computed size, and that each buffer's data pointer and stated size come out as requested.